The test SMTP peer cannot yet exercise the client's new OAuth 2.0 logins (XOAUTH2 and OAUTHBEARER). It also cannot test a server that takes messages of any size or one that refuses mail before login. Tests need a way to set up each of these server behaviours.

Today SmtpPeer's options describe a server by a user, a password, the offered mechanisms, a list of refused recipients, TLS settings and an SMTPUTF8 switch. Nothing describes a bearer token, so a test cannot check that the client sends the access token held in Password() under XOAUTH2 or OAUTHBEARER. Per the new comment, the peer otherwise caps messages at 32 MiB. There is also no way to make it require authentication before MAIL.

I add a token string beside the password, plus two booleans, noSizeLimit and authRequired, both defaulting to false. This keeps every existing test's server unchanged. Start() passes --token inside the user block, since a token only matters when AUTH is offered. The booleans become --no-size-limit and --auth-required. The helper server needs a look to make sure it parses these flags. Tests should cover four things: the token is accepted and a wrong one refused, mail is refused without login, and large messages pass when uncapped.